The demo game that `make demo` plays is no longer a program that works out a few numbers and stops. It is now a small interactive village: a title screen with a play button, a map whose houses and pond light up under the pointer, a pin where you click, a sign post back to the title, and a power button that quits. The existing demo test still runs the game unattended and looks for prime counts, Collatz steps, FizzBuzz text and a message, so it checks nothing the demo now does. I want the test to play the same scripted walk `make demo` uses, confirm the game ends cleanly, check the variables the walk should leave behind, and compare what appears on screen at key moments with the demo's own artwork. That way a regression in input handling, hover highlighting, hit areas or image drawing breaks the test and not only the live demo.

Right now the test reads KISO_BIN_DIR, runs kisoplayer with `--headless --ticks 600 --dump-vars` on the built demo game, requires exit status 0, and looks in the variable dump for primes_found of 20, collatz_steps of 111, the "13 14 FizzBuzz" text, and a Japanese message about finding twenty primes. Those asserts describe an earlier demo. The demo under demo/ is probably being rewritten into the clickable village, so these variables will not exist any more. Even if they still passed, they would tell me nothing about the pointer, the hover pictures or the hit areas, which are the parts of the engine the new demo is meant to show off.

I want the test to follow the exact walk the real demo takes, so I will feed kisoplayer the same input script `make demo` uses, the play-input.txt file in the demo source directory, rather than write a second script inside the test that could drift away from it. That needs the source path of the demo, so the build has to define a KISO_DEMO_DIR macro for this test. That macro also lets me read the art pictures directly. The walk ends itself with the power button, so I raise the tick limit to 2000 purely as a safety ceiling and keep the status 0 check. If the walk never quits, the run hits the ceiling instead of hanging. I will want to confirm what status kisoplayer returns in that case.

For the end state I check the dumped scalars: chosen is 宿屋 after the pond and then the inn were picked, choices is 2, looked is 戻る from the sign post, visits is 1, and scene is back to 0 for the title. These depend on the demo's script, so the demo and this test have to agree on those names.

For the picture I take shots with `--shot tick:path` at ticks 40, 60, 120, 160 and 260. I do not compare them with stored golden screenshots. Those would be large, would need regenerating on every art tweak, and would fail on any harmless difference. Instead I sample single pixels and compare them with the matching pixel of the source art, decoded with DecodePng from the render PNG codec. Where a component sits at an offset, I translate the coordinates. The play button sits at 230, 238, so screen 320, 290 corresponds to 90, 52 in start-lit.png. The pin's screen pixel 520, 335 corresponds to 14, 13 in marker.png. I will check that those offsets and the pin's anchoring match the demo's layout.

The equalities that claim "lit" for the play button and the red house each get a matching inequality against the unlit picture, for example start-lit against start and village-lit against village at the same point. Without that, a pixel where the two images happen to match would pass no matter what was drawn. I also pin down the boundaries. A point on the blue house and one just left of the red house must show the plain village while the red house is hovered. The inn must stay unlit in the pond shot. The pond must stay lit around the pin, which shows the pin lets the pointer pass through to the area below it.

The helpers compare colours without alpha by masking to 0xFFFFFF. For coordinates outside the image they return 0xFF000000, a value no masked pixel can have, so an out-of-range sample never matches by accident. When a PNG is missing, the loader records a failed expectation that names the path and returns an empty image instead of crashing, so the remaining checks still run and report. The temporary directory moves into a fixture so those helpers can find the shot files.